The decryption tests run the encryption tool through a shell command string. Each path is pasted into that string with a space between it and the next, and there is no quoting, so a test folder with spaces or shell characters in its name breaks the command. The command also has no time limit, and a wrapped exit status gives -1. I want the tool started directly with each argument kept separate, its error output still hidden, and a hung tool unable to stall the suite. The exit codes 0, 1 and 2 must still reach the assertions exactly.

Today lf_runEncryptTool joins the tool's path with one arguments string and appends "2>/dev/null", then passes the result to std::system. It reads the result through WIFEXITED and WEXITSTATUS. Only the tool's path is wrapped in single quotes. The callers build the arguments by putting a single space between plain_ and encrypted_, or between a missing file and encrypted_. Any space or quote in the temporary folder's name therefore splits or corrupts the arguments. The tool would then get the wrong file names, or the wrong number of them, and the test would check a different failure from the one it means to check.

I'll give the helper a vector of strings and prepend the tool's path to it. I'll start the tool through the project's test::ChildProcess support, which takes an argument list, so no shell is involved and no quoting is needed. I could escape each path instead, but that only moves the fragility somewhere else. To keep the errors hidden I'll open /dev/null write-only with O_CLOEXEC and pass it as the error descriptor. I'll pass -1 for the other two descriptors, which probably means they are inherited. The parent's copy gets closed right after the child starts. waitForExit with a one-minute bound turns a hang into a failure. An empty optional maps to -1, so a timeout, or whatever else gives no exit code, lands where an abnormal exit used to. That leaves <cstdlib> and <sys/wait.h> unneeded; <fcntl.h>, <unistd.h>, <chrono>, <string> and <vector> come in.

The callers become brace lists of path strings. The no-arguments case, which used to be an empty string, becomes an empty list and must still give exit code 2. The ".part" check should use test::withSuffix on encrypted_ rather than string concatenation. Other tests use the same helper to build ".tmp", ".bad", ".new" and ".download" siblings, so the sibling path is formed the same way everywhere.

The tests keep pinning down the same things. Encryption exits with 0. No arguments exits with 2. A missing input exits with 1 and leaves neither the output file nor its ".part" sibling. If /dev/null fails to open, quiet would be -1, and probably the child would then just inherit the error stream. That is harmless, but it is worth checking how ChildProcess treats -1.